The test for shape generation also plays a full game loop and asserts that a player's consecutive pieces always differ. That ties the check to game timing, menu setup and board clearing. The test should cover only the rounding and excluded-shape behaviour it is named for.

The test checks the shape helper directly, including that the returned set has 16 entries running from 0 to 15. It then goes further. It picks Tessarin::kStandard, clicks mnuGameB_Click and starts a new game. For 30 rounds it compares Previews[0]->Shape() with the last piece, places a piece with setPiece(0, 4, 0, 5, 17), advances 700 ms so the piece lands, checks that Squares[0]->Shape() took the preview, and then clears rows 16 and 17 with fillRow. That half depends on the fall interval, the landing row and the hand-over order. None of these are what the test is named for, so a change to ticking or dealing breaks it for unrelated reasons.

I'll drop the in-game loop and keep the direct checks of MakeShape, which already pin down half-to-even rounding and that the excluded shape never appears. The rule that consecutive pieces differ at game level probably needs its own check or a fresh look, depending on what the dealing code now promises. FallTickMovesOneRowPerIntervalThenHandsOver is probably the place that covers the hand-over timing, and that still needs a look.